Converting a large picture into LED column records has no benchmark today, so nobody can tell whether a change slows it down. I want a repeatable measurement of turning a big, partly transparent picture into 16-LED columns for a row with room to spare, reported in milliseconds.

This benchmark file already times row-model work such as BM_PushUndoFullRow, but the picture-to-records path that rows/PictureRecords.h provides has no benchmark. I add one that builds a 1000 x 1000 ARGB32 image once, outside the timed loop. It starts fully transparent and sets every third column to black with an alpha of (x + y) % 256. That way the conversion sees a spread of alpha values and blank gaps instead of a uniform fill that might hit a fast path. I take the reading of pictureRecords' arguments (16 LEDs, true, 1000, 50) from its declaration and still need to confirm it there.

Inside the loop I call pictureRecords and pass records.columns to DoNotOptimize so the work cannot be elided. I report in milliseconds because a picture this size is far heavier than the microsecond-scale row benchmarks. Alongside this, the application benchmarks gain a twelve-row compose case, so the two measurements together cover the picture path and the text path.